When a benchmark starts the sandbox server in the client's own process, the server's request threads compete with the window's thread for the processor. On a machine with few cores this distorts the measured responsiveness. There should be an option to make the server's threads give way to the client's.

Today the sandbox server handles each request on a server thread at normal priority. When a benchmark runs the sandbox in the same process as the window, those threads take turns with the window's thread in the middle of a relayout or paint. A real service on another machine would never do that. The project is gaining `lower_current_thread_priority()` in plain_thread, which lowers the calling thread once per thread, and a `yield_to_client` field in `SandboxOptions` that defaults to false. I probably don't control how httplib creates its worker threads. The pre-routing handler, though, runs on the thread that serves the request, so I can lower the thread there. The call is guarded per thread, so repeated requests on the same pooled thread cost only a thread_local check.

The handler currently captures nothing, so it now has to capture `this` to read `m_options`. It also needs the plain_thread header. With the option off, behaviour stays as it is: normal tests keep their timing, and only benchmarks opt in. The thread-level behaviour itself, lowered once and leaving the caller untouched, is pinned by the new plain-thread test. For the server, a test could check that a request served with `yield_to_client` set leaves the server thread at a higher nice value on Linux. The benchmark setup probably still needs a look to make sure it actually sets the option.